The "Write constants as" dropdown in the code pane has long item texts with inline examples, such as "Names (vbYesNo + vbQuestion, Case vbYes)". These make the combo box wide and cluttered. Users want short item labels like "Numbers" and "Names", with the examples still easy to reach. The examples should also cover how LibreOffice Basic names these constants.

Right now m_cboConstants gets two items whose display text packs the example into the label: "Numbers (292, Case 6)" and "Names (vbYesNo + vbQuestion, Case vbYes)". The item data stays int(codegen::CodeOptions::Constants::Numbers/Names). The long text probably forces the combo box wider than the rest of the pane. It also leaves no room to mention that LibreOffice Basic spells these constants differently. I'm cutting the labels to "Numbers" and "Names" and moving the examples into one multi-line tooltip on the combo. That is better than squeezing more into the label, because the tooltip can hold a fuller MsgBox example with vbDefaultButton2. It can also hold the MB_YESNO + MB_ICONQUESTION + MB_DEFBUTTON2 / Case IDYES forms for LibreOffice Basic.

The item data doesn't change, so any code that reads currentData() or restores a saved choice keeps working. Anything that matches on item text instead of data would break, and I still need to check for that. Translations of the old strings go stale and need updating. A test should check that both items still carry the right enum values in the same order, and that the tooltip is set.